Building the flat lists for a large mesh, with a million or more points, spends noticeable time on one thread before any parallel work starts. The per-list bookkeeping (start, count, room) is filled in one serial pass, so its pages are first touched by a single thread. Each caller also has to build and fill a whole temporary array of capacities first, again serially. I want the list setup to spread across the host workers it is already given, without callers allocating a capacity array. The resulting layout and the failure behaviour must stay the same.

Today `build` clears the structure and resizes `spans_` to `lists`. It then walks every list on the calling thread, giving each a `Span` whose start is the running total and whose room is `capacities[i]` when above zero, or nothing. From that total it reserves the slot array with a quarter extra plus 64. Only clearing the big array uses `workers`. The span table is written by one thread. Both callers I know of, the decimator's candidate lists and the mesh's point-to-polygon adjacency, first fill a `Stack<int32_t>` of rooms in a serial loop, and the adjacency one even doubles `degree` in place for it. So a million-entry pass happens twice, serially, with an extra allocation.

The starts depend on a prefix sum, which is why the pass is serial. `repack` already solves the same shape. It sums each block of lists on the workers into a `blockStart` table, runs a short serial scan over the blocks, then has each block lay out its own lists from its block's start. I'll reuse that scheme. I'll lift its local `kBlock` into a private class constant, `kListBlock`, so both paths share one block size. I'll add a templated `buildWith(lists, workers, roomOf)` that asks `roomOf(i)` for each list's room exactly once. The first block pass writes the span with start 0 and the clamped room and sums the block. After the scan and the slot reservation, a second block pass fills in the starts. `build` keeps its signature and becomes a thin wrapper whose callable reads `capacities`, or gives 0 when it is null. The callers then pass small lambdas, and their temporary arrays go away.

I'll switch `spans_` from `resize` to `reserve` so the workers, not the resize, are the first to touch the span pages. Then I set `spans_.count = lists` only once everything has succeeded. That way a failure leaves no half-built list count behind. Every refusal, whether the span reservation, `blockStart`, or the oversized or refused slot array, goes through `clear()` and returns false, so nothing is kept. `lists < 0` is checked before any reservation. Starts are written only after the `size > INT32_MAX` check, so the cast to `int32_t` in the second pass never sees a total that failed it. Before, each start was cast as the loop went, ahead of that check.

On edge cases: with zero lists, `blocks` is 0 and the total is `blockStart.items[0]`. No block writes that entry, so this relies on `resize` leaving it zero, the same thing `repack` already assumes. I still want to confirm that. Rooms at or below zero become 0, as before. The last block may be short, and `from / kListBlock` still indexes it correctly because blocks start at multiples of the block size.

`roomOf` now runs concurrently on the workers, so it must only read. The decimator's callable reads `isReducible` and `polygonsOf` through a const mesh reference, and the adjacency one reads `degree`. Both look fine, but the const accessors probably deserve a second look for any lazy caching.

Tests should pin the layout. With a list count spanning several blocks (past 16384) and more than one worker, every start must equal the prefix sum of the clamped rooms, and capacities and counts must match. Null capacities, negative rooms and zero lists should be covered too. A refused or oversized build must leave the structure empty, and pushes after a build should behave exactly as before.